The export dialog's messages are hard-coded Japanese. That covers the "fix the settings" caption, the three frame-range errors and the information line that shows the image count or the sheet's size. A translation can't pick them up. The information line is also built with printf-style formats inside the code, so a translator has no string to work on and can't reorder the numbers. I want these texts to be translatable, and I want the information line's wording, including where each number sits, to live in one translatable string.

Right now the export_text namespace in this header holds kFixCaption, kStartAfterEnd, kBadStart and kBadEnd as plain string literals. The only record of exportInfoLine's wording is a comment that gives the formats as "%d枚" and "%dコマ %d×%dピクセル", though the real sheet format prints the width and height with %lld. The real formats sit in the implementation file, where snprintf writes into a 128-byte buffer. Nothing marks any of these strings for extraction, and the sheet format fixes the order of count, width and height.

I'm wrapping each constant in FG_TRANSLATE_NOOP with the "fg::export_text" context. The other export headers use the same context for their messages, so the dialog's strings end up in one group. I'm choosing NOOP over translating at definition time so the constants stay constexpr char pointers, and the UI can translate them when it shows them. I'm also adding kInfoFiles ("%1枚") and kInfoSheet ("%1コマ　%2×%3ピクセル") with numbered placeholders, which lets a translator reorder or drop parts. exportInfoLine then uses fillTemplate with std::to_string values in place of snprintf. That removes the fixed buffer, and the width and height stay 64-bit products, so large sheets don't overflow. The header comment should point to the constants rather than restate formats that could drift apart from them.

The header now needs model/TextTemplate.h. Tests should pin exportInfoLine's exact output for both write.type == 1 and a sheet, including the full-width space and ×, so the wording doesn't change. A sheet whose columns × project.width goes past 32 bits should still print the full value. The untranslated constants should also still equal their Japanese text, because callers may compare against them.